In the film room, the match options have no way to edit the typology: which context questions are asked, whether they are asked for the opponent too, and which labels each action row offers (rebound, three-point shot, turnover…). A coach can only live with the standard labels. We want the film-mode options to offer a typology tab where each row's labels can be switched on or off and custom labels added, in place of the console tab, which is a live-only matter. The choices should be saved with the match options, and live mode should leave the typology untouched.

Today optionsFormFrom fills the form with the match settings, the console and the system chips built from offensive plays and custom systems, and nothing from opts.typology except those systems. optionsFromForm copies the console only when not in film mode, always copies oppEntry, and rebuilds the system lists. So the enabled flag, the opponent flag, the per-action toggles, the active label lists and the custom labels cannot be reached from the form. The options page accepts only the "match" and "console" tabs and refuses console in film mode.

I mirror the system chips. The form gets a row of label chips per key in kLabelRowKeys. Each chip holds its label, whether it is on, and whether it is custom, meaning it is not in typoDefaultLists. The rows are built from allLabels, with "on" taken from the active list, so standard, custom and active labels each appear once. toggleLabelChip flips a chip. addLabelChip trims the input and rejects an empty label or an unknown key. A label matching an existing chip after foldCase switches that chip on rather than duplicating it, so "  bad PASS " lands on "Bad pass". Otherwise it appends an on, custom chip, and it reports the index so the page can scroll to the chip. On save, only in film mode, each row writes its on labels to lists and its custom labels to custom. A row with everything off falls back to the standard list, since an empty list would ask nothing. Custom labels that are switched off stay in custom, so they remain offered.

On the page, the tab handler accepts "typology" and refuses whichever of console or typology does not fit the mode. choose handles the typo.* fields, and there are new actions for toggling and adding labels. Adding goes through a staff-only prompt, cuts the label to 60 characters and sends a scrollIntoView hook.

The unit test should check the row order, the on and custom flags, the case-insensitive add and its index, the tov row staying at its size, rejection of a blank label and of an unknown key like "blk", and the fallback to defaults when a row is empty. It should also check that custom stays even when a label is toggled off, that the opponent and system flags carry through in film mode, and that live mode leaves the lists and the opponent flag as they were. A page test should cover the film tab switch, the refused console tab, the escaped custom label, the console layout being preserved, and the stored JSON.